In the browser build, an alarm rings from a plain timer. Its deadline is rounded up to whole milliseconds, but that says nothing about which animation frame shows the change the alarm brings. A timer that fires just after `at` can run its change into a frame that began before `at`, so the window shows the change early. For a trial that times what a subject sees, that matters. Alarms should ring so that what they change is never shown by a frame that began before their moment. The page should still not ask for frames it does not need, because frames cost a tablet's battery.

Right now `PageClock::alarm` turns `at - seconds()` into milliseconds, rounds it up with `std::ceil`, clamps it at zero with `std::max`, and hands it to `emscripten_set_timeout`. When the timer fires, it calls `ring` unless the token has expired. The comment treats a timer that fires a hair early as harmless, because the wait finds its deadline not reached and sets another. What the code never relates is the timer callback to the animation frame. Whatever the page changes shows with its next frame. Whether that frame began before or after `at` depends on where the timer lands relative to the refresh, so rounding the delay does nothing to stop an early showing.

The fix I want is to ring alarms from inside an animation callback. I will check the frame's timestamp there and ring only in the first frame whose start time is at or after `at`. A frame that begins earlier just requests the next frame. One alternative is to request frames from the moment `alarm` is called. That is simple but keeps the page rendering frames for the whole wait, which is exactly the battery cost I want to avoid. So I keep a timer for the long part of the wait, set to fire `FrameLeadMs` (50 ms) before the deadline. That leaves time for a slow frame rate and a late timer, and from there frames take over. If the remaining wait is already 50 ms or less, I go straight to frames.

The frame timestamp and `emscripten_get_now()` both count in milliseconds, so I store `atMs = at * 1000` once and compare against that. This probably assumes `seconds()` reads the same clock; I need to confirm that, since the comparison depends on it. An expired token has to be checked at every frame, not just at the end, and the heap-allocated request deleted when it is. When the alarm does ring, a `unique_ptr` should own it, so it is freed even if `ring` throws. The old shared `Request` template no longer fits, so alarms get their own struct, and `whenShown` gets a plain `Frame` struct with a `shown` field. The class comment in the header needs to describe frames as where alarms ring.

A test should pin down three things. An alarm never rings in a frame whose timestamp is below `at`. It rings in the first frame at or after `at`. An expired token stops the chain of frame requests without calling `ring`. It is also worth checking that an alarm whose deadline is already past rings in the very next frame.